The questions asked while publishing (an unknown host key, a file changed on the server, and whether to give the same answer to the other changed files) are not collected for translation. They stay in English even when a translation exists, and the plural question cannot get correct plural forms. These texts should be picked up by the usual translation extraction under their existing "PublishQuestions" context, so translators can handle them and users see them in their language.

Today the file wraps QCoreApplication::translate in its own free function called tr, in an anonymous namespace, with a fixed context of "PublishQuestions" and an optional plural count. At runtime that works. But the extraction tool probably cannot tell which context such a free tr belongs to, so these strings likely never reach the translation files. The same home-made helper appears in several other modules, and those are being converted the same way.

My plan is to replace the helper with a small struct that declares Qt's standard translation functions for the "PublishQuestions" context. Each call then becomes PublishQuestionsText::tr, which the tooling recognises and gives the right context. I keep the context name as it was, so any translations already keyed under it still match. I am not making the questions a QObject, because nothing here needs signals or meta-objects. A struct costs nothing and is what the other modules use.

The plural question needs care. The old helper took the count as its second argument. The standard tr takes a disambiguation string second and the count third. That call must therefore pass nullptr and then conflict.following. Otherwise the call would not compile, since an int cannot stand for the disambiguation pointer. The host-key and conflict questions keep their .arg placeholders unchanged.

A test should check two things. First, the extracted catalog lists these three texts under "PublishQuestions", with the "%n more file(s)" text as a numerus entry. Second, with a loaded translator, the plural question renders correctly for one file and for several.